The disc editor's thumbnail and panel previews show each entry's picture whole, including the backdrop colour that the menu leaves out when an item is marked transparent. An editor cannot tell how an entry will actually look. The previews should match the menu, following whichever entry is shown.

Today StoreEntry and FormShow each pull the entry's pictures out of SubSliderA and sliderlistA in their own way. One is a lambda, the other a static PictureOf helper that takes a zero-based index. Both copy only the Picture and ignore the item's Transparent flag and TransparentColor. I'll gather this into one ShowEntryPictures(entry) member. For each list it sets the picture and also a key, which is ColourToRgb of the transparent colour masked to 0xRRGGBB when the item is keyed, and nothing otherwise. A null list or an out-of-range entry clears both, so a stale key never outlives its picture. The old lambda didn't check entry < 1, so I add that.

ToQImage then needs an optional key that maps matching pixels to fully transparent. Otherwise the previews keep drawing whole, which is the default. The test should key a panel but not a thumbnail, then switch entries and check that the key follows the entry shown.